The main window's menus feel unfinished. Menu titles and items have no access keys, and the items that open a dialog or ask for confirmation don't end in "…". There is no Quit shortcut, no F1 for the manual, and no way to refresh from the menu. Settings still contains a "Local Cache" item, and all it does is report that the feature isn't implemented. The Delete key does nothing in the file list; it should ask once, naming the selected files, before deleting them. Several user-facing texts also have spelling mistakes ("absoluetely", "effects").

The menus should behave the way desktop users expect.

Today BuildMenu adds the File, Settings and Help menus with bare titles and items that have no shortcuts. Settings carries a Local Cache action wired to LocalCacheClicked, which only pops a critical "not yet implemented" box. Nothing in the file list responds to the Delete key. DestroyClicked's second confirmation says "absoluetely", and the note that follows it reads awkwardly. The encryption dialog says "effects" where it means "affects".

I'll give every menu and item an ampersand access key and append "\u2026" to the items that open a dialog or ask first: Account, Encryption, About, and Self-Destruct. File gains Refresh on QKeySequence::Refresh, wired to ConnectRepository, and Quit on Ctrl+Q, wired to close, with separators around Self-Destruct. F1 goes on the User Manual item. I'll drop the Local Cache item and LocalCacheClicked outright rather than keeping a menu entry whose only job is to say it doesn't exist. That means the localCacheAction member and its declaration go too, replaced by refreshAction and quitAction, which the tests can reach.

For Delete, I'll add a QShortcut on fileList with Qt::WidgetWithChildrenShortcut. That way the key only fires while the list has focus and won't steal Delete from text fields elsewhere. A menu action would have been an alternative, but a window-wide Delete shortcut could fire while the user is typing in a line edit. The slot, DeleteKeyPressed, collects the selected rows through GetSelectedIndices and reads each entry from currentListing. It uses the entry's name, or the hash when the name is empty, passed through EscapeControls so a stray control character can't garble the box. It returns quietly when nothing is selected or no row resolves. The question names at most ten files and then adds "… and N more", so a large selection can't produce a huge box. A single file gets singular wording. If the user answers Yes, it calls the existing DeleteFileClicked. As I understand it, that function deletes a selection without asking, so the Delete key asks exactly once.

Other references need updating. The end-to-end test used LocalCacheClicked as a "still answering" probe. I'll switch it to DeleteFileClicked with nothing selected, which shows "Please select an item in the file list". The Destroy test's expected text changes to the corrected spelling.

The tests should pin down the following. Selecting both files in Root/Holiday and pressing Delete produces exactly one box reading "Delete these 2 files?\n\na.jpg\nb.jpg". Answering No deletes nothing, and answering Yes deletes two keys. The menu test checks the Ctrl+Q, F1 and Refresh shortcuts and the trailing "…" on the four dialog items. It also checks that every menu-bar title starts with '&' and that no item mentions "Cache", replacing the old Local Cache box check.